Exported RTF documents don't read correctly in every reader. Runs select font 3, but the head's font table never declares it. Accented letters and "Ø" are written as raw Windows-1252 bytes, so readers that only understand escapes, like unrtf, garble them. Every reader should show the same text.

Right now the head built by InizioRTF declares only \f0 Arial and \f1 Symbol, yet every run from TestoNero and its siblings selects font 3. That font is undefined, and each reader guesses differently. ByteRTF just returns AWindows1252 of the document, so "Ø" goes out as the single byte D8, and "à" and "€" go out as raw high bytes. Readers that only take \'hh escapes lose those characters. I'll declare \f3 as Swiss Arial with fcharset0 in the font table. I won't renumber the runs to \f0, because that would touch every run builder and the tests built on them. Then ByteRTF still converts to Windows-1252 first, but writes every byte at or above 0x80 as \' plus two lowercase hex digits. Plain ASCII passes through unchanged. Escapes work for raw-byte readers as well, so one output serves both kinds.

The header comments need updating to say font 3 is Arial declared by the head, and that D8 is written as \'d8. Tests should check that "Ø 12 città €" becomes \'d8, \'e0 and \'80 in the output. They should also check that no output byte is 0x80 or higher, and that the leading ASCII part is unchanged. A second test should scan every \fN control word in a generated document and confirm the font table declares it.